A project can have a report schedule: daily and other periodic reports, mailed to a list of recipients. While a project is open in the recorder, nothing makes or mails those reports, and saving the schedule has no effect until something picks it up. The open project should run its report schedule beside its alarms and notifications. It should mail the reports through the project's e-mail settings and take a newly saved schedule at once. A report that fails or cannot be mailed should show as a note in the status bar, and the note should clear when the project closes. Problems with the schedule's keys should be reported together with the notifications' key problems.

The services object that runs an open project already owns the audit, the alarm store, the notifications, calibrations, the alarm-test log and forwarding. Reports have no place in it yet. I plan to give it a ProjectReports member, built in a new openReports step that runs after openCalibrations and openAlarmTests during openAlarms. Its runner gets the report-generator program, which is resolved next to the application, and a submit path to the DatabaseWriter held through a QPointer. Its audit hook goes to m_audit. The reports mail through m_notifications. Since they depend on the notifications, I want m_reports to be destroyed before them. I will declare it before m_forwarding and leave a comment noting that order. The closeAlarms teardown still needs a check to make sure that order holds there too. The reports() accessor returns null while no project runs.

Two outward effects matter. The first is a new reportNoteChanged signal that a status-bar label can show. The second is that keyProblemsChanged has to combine both sources: when either the notifications or the reports change, the signal should emit the union, with a null check on the other side. Otherwise the last one to emit would overwrite the other's problems. reloadReports exists so that the schedule dialog, once the audit record is written, can push the saved settings into the running schedule. A test should seed a daily run already sent (due two days ago), open the project, and expect a "Daily report … failed, next try" note. After the project closes, the note must be hidden.